CommonDialog reaches the file-open and file-save prompts through the process-wide current UI. That makes every window that owns one depend on global state. Tests cannot hand it a scripted UI per instance. The dialog should use whichever UI its owner supplies.

Right now showOpen and showSave call ui::current().openFileName and saveFileName. So the dialog always goes to whatever UI is installed globally, no matter who created it. The rest of the shell is moving away from that. frmMain now takes a ui::Ui& and constructs m_dlgCommonDialog(ui). frmImport and showError also get their Ui passed in. So CommonDialog should keep a reference to the Ui it is given, m_ui, and call that instead. Keeping a lookup of the global inside the class would defeat the point, because a test's FakeUi would never see the request.

The remembered m_fileName logic stays as it is. A chosen name overwrites it, and on save an empty proposedName falls back to it. The header needs a constructor taking ui::Ui& and the member. Every place that constructs a CommonDialog probably needs a look, including frmStageScreen, which now receives the dialog from frmMain. A test should script a FakeUi to return a path for open. It should then check that the dialog returns that path and that the next save proposes it. An unscripted call should fail through the unexpected handler.